When a checksum list is verified, files in the list's folder that the list does not name are passed over without a word. The wanted outcome is that such files show up as new and get hashed, and that the verdict panel counts them next to verified, failed, could not be read and not computed. Users can then see at a glance that the folder holds more than the list covers.

This header has the words for the status and verdict panel. TStatusWords holds a plural text for each verdict kind, and VerdictParts turns a TVerdictCounts into a part for each count above 0, in the order verified, failed, could not be read, not computed. Each part carries a TFileState so the window can colour it. A new state, fsNew, now exists elsewhere and TVerdictCounts gains a New count. Without words for it, the panel has no text for those rows. So TStatusWords needs a New plural text, "%1 new" in all three forms, mirroring how NotComputed is written.

I append new at the end of the documented order instead of putting it among the verdicts. New files are not a judgement on the listed files, so they belong after the others. I also widen the State comment to include fsNew. The implementation's table has to add the same entry last. A test should check that VerdictParts with only New above 0 gives one part with State fsNew and the text "N new". It should also check that new comes after not computed when both are present, and that a zero New count adds no part.